Every XML node handle costs too much today. Making, copying or dropping one touches an atomically counted shared owner of the document and a general-purpose hash map. Many operations hand out node lists that can be large, and dropping such a list releases each node one by one. Handle churn should become much cheaper, and bulk release of lists in particular, with no visible change in behaviour. A document must still live as long as any handle to it or its nodes exists, and orphaned subtrees must still be freed once nothing refers to them.

Right now each Node holds a std::shared_ptr<DocumentState>, and DocumentState keeps an std::unordered_map from pugixml node records to counts. So a handle pays twice: an atomic increment or decrement on the shared_ptr, then a hash lookup (and possibly an allocation) under the document lock. The document node's own handles go into that map as well, and DropHandle quietly ignores a node it cannot find. NodeAccess::Make takes the shared_ptr, and the Node constructor takes the lock a second time even when the caller already holds it.

The atomic count buys nothing. Handle counting always happens under the document's recursive mutex for a free-threaded document, or on the document's single thread for an apartment document. So I want the state to count its own handles with plain integers: all_handles_ for everything and content_handles_ for non-document nodes. Only content nodes go into a dedicated HandleTable, and the document node is recognised by its fixed record pointer. Ownership then becomes a raw DocumentState* that the last handle deletes. I considered an atomic intrusive count or keeping shared_ptr and only swapping the map. Either way a synchronised counter sits beside a lock that is already held.

The tricky part is the deletion. The mutex lives inside the state, so the state cannot be deleted while its guard is alive. DropHandle will instead report whether it was the last handle, and the caller deletes after the guard's scope ends. Referenced can short-circuit on content_handles_ == 0, which matches the old "only the document node is held" test. When the last handle on a node goes, LastHandleOnNodeDropped either collects an orphan top at once or marks a sweep due, as before. Make gains a variant that assumes the lock is already held. A fresh document's state comes in through a unique_ptr, so it is freed if making the first handle throws.

For lists, a ReleaseAll on Node should group consecutive nodes of one state and take the lock once per group. If a group holds no document-node handle and its size equals content_handles_, DropEveryContentHandle can clear the table in one step. In that case no node is held any more, so every orphan can be removed directly. Otherwise it falls back to per-node drops. ReserveHandles lets list construction size the table up front.

ResetHolder appended a holder and never checked for failure. Loading will instead take the parsed document over whole through TakeOver. TakeOver appends the holder to the parsed document before touching doc_, throwing std::bad_alloc with nothing changed, and relies on the move keeping pugixml's pages so the holder pointer stays valid. The constructor should throw too if its holder cannot be made. The subtree walker becomes a RawNode version in raw_tree.h. Everything else has to follow: Node's declaration (raw state_, the locked tag, ReleaseAll), Document's constructors, and every caller that passed a shared_ptr into NodeAccess, including the load path.

Tests should pin down several cases. A node handle must keep its document alive after every Document handle is gone, and the last drop, of whichever kind, must free it cleanly. Releasing a list with and without a document-node handle in it, and with other handles still outstanding, must leave the counts correct. Orphans must be freed after a bulk drop but kept while some inner node is still held. Reloading a document must keep working, and concurrent copying and dropping of handles on a free-threaded document must hold up.